The main window's layout test requires the map control to be the splitter's middle widget itself. The middle pane should be able to hold the map inside another widget without breaking the test, as long as the map still sits in that pane.

Right now `windowLayout` compares `splitter->widget(1)` directly with `window->MapControl()`. Once the map is placed inside a container in the middle pane, that exact match fails even though the layout is still correct. The container is probably there so other widgets can sit next to the map. The test cares about where the map lives, not what its direct parent is. So I check that the splitter's middle widget `isAncestorOf` the map control. I prefer this to comparing the map's `parentWidget()`, because that check would break again if the container gets one more level of nesting.

The other checks stay exact. The tree view is still widget 0. Widget 2 is still the `KVPanelScroll` scroll area holding `Panel1`. The handle width is still 5. These pin the outer order of the panes.

One trade-off: the looser check would still pass if the map ended up in the wrong nested spot inside the middle pane. I accept that, since the pane's internal layout is not what this test is meant to cover.

While I'm in the file, I also re-indent the continuation line of the menu-titles list in `menusAndActions` so it lines up with the rest of the expression. That is a formatting change only.